When the board answers one sample request twice, and one copy is cut short (longer than the device had room for) or refused (stopped partway, with its rest arriving late or never), the serial Satel device can count that copy's samples as lost even though the other copy delivers them. It can also take the same samples twice. We also need proof of two more things. A long backlog must be cut correctly even when one of its samples looks like a reply ending. A late reply that arrives while a lost line is being resumed must end the loss at the right frame. The tests should pin all of this down for every ending and length convention.

Today `Refuse` calls `CountLost(samples)` as soon as a reply is refused. The only memory of earlier replies is `m_lastReply`, which holds the last sample reply taken. So when a refused copy is followed by a whole copy, or a whole reply is followed by a stopped copy of itself, the device has already counted the samples lost before it knows another copy carries them. The device side is being reworked so that lost counting waits until a refused reply proves not to be a copy. This test file has to pin down the behaviour that rework promises.

The scripted line helper builds its ramp inside `Reply`, so I cannot hand it arbitrary samples. I split it so that `Reply` delegates to a `ReplyOf` that takes a vector. The `Length::Samples` rule then uses `samples.size()` instead of `count`. That lets the backlog test plant `{0, 0, 42}` and a sample whose first byte is `'*'` (`0x2A01`) inside a 39-sample reply. With the next header, that reply fills one read of the input. The test expects one cut reply, no change in the damaged count, the taken prefix in order, exactly `kLong - taken` lost, and the next reply whole.

For the copy test I need to control the room the device reckons for a reply. The probe gains `AnsweredAgo`, which sets the last-answered time in the past. It also gains `SetClockAhead`, which I call when the line is set up, before any read, so that backdating by up to a minute never drives the clock below zero. `AnsweredAgo(0ms)` leaves no room for a 30-sample reply, which forces a cut. `AnsweredAgo(10s)` gives room. The cases cover a whole reply then a cut copy (counted once as repeated, nothing lost), a cut reply then a cut copy, and a cut reply then a copy with room. In the last two, only the samples outside the room are lost and exactly one cut is recorded.

For refused copies I stop a 3-sample reply after byte 2, 8, 11, 20 and the byte before the last. That covers a stop inside the header, inside a sample and just before the end. Each position gets up to three runs: whole then stopped copy, stopped then whole copy, and stopped with its rest never sent before a whole copy. The third case only makes sense once the part holds at least `kHeaderSize + kSampleSize` bytes. A shorter part might belong to any reply, so I run it only above that bound and expect nothing lost there.

The resume test needs the acquisition loop driven by hand, so the probe exposes `ReadOrResume` and `TakeSample`, and the line exposes `Pty()`. A `CFakeSatelBoard` that acknowledges commands but never sample requests runs in two modes, silent and configured again, until the line is lost. I then read the "does not answer from frame" text, send a late reply, and check that the "answers again at frame" number equals `GetSampleCounter()` and is at least the loss frame. Reading those texts needs `FrameIn` before the new tests, so it moves up. A small `LastText` picks the latest text naming the port that holds a given part, by walking `TextsNaming` from the end.

Finally, the existing lost-line thread test checks only the single frame at `lost`. The texts claim that every frame from the loss up to `back - 1` holds the last values read, so I loop over that whole range and report the failing frame number.